The oscilloscope page can show a recording loaded from file, but three behaviours in file mode are untested and probably unreliable. When I hover a file curve, the cursor readout should name the signal and give its value, for example "A1:5" for analog or "D2:H"/"D0:L" for digital lanes. When a live unit joins or leaves while a file is shown, the file view should be dropped cleanly and the live trees stay aligned. The print table should report the version taken from the file's own units. Please make these work and pin them down with tests.

The test class already covers loading a recording, its details, favourites and range editing. Each test loads a fixture with loadFile and picks curves through click(tree, row). None of them touches the hover readouts, what happens when the unit list changes under a loaded file, or the print table. Those paths were probably written for live data and may still assume it. In file mode the curves come from the file's legend model, not from a connected device.

For the readouts, I move the mouse to a known point and compare the text of mpAnalogCursorText and mpDigitalCursorText. The analog target is sample 5 of A1. That value is i at i seconds, so its raw value is 5. The y coordinate must go through OscilloscopeWidget::VxOscScaling1 using the min and max the file cell holds for that signal, otherwise the pointer misses the curve. The digital case checks two lanes of Word5 at sample 2, whose word is 0x00A4. Lane 0 is D0, which should read L. Lane 1 is D2, which should read H. The expected strings come from the graph's own name, so the test does not hard-code labels. I call VxPlot::replotNow before each move so the pixel mapping is current. The page is resized and shown for the same reason.

A unit joining or leaving is the riskier part. A file recorded from other hardware no longer fits the live tree once the set of units changes. Keeping it means remapping rows between two differently shaped models, which is fragile. So the file is closed instead: fileLoaded goes false, the file legend model is emptied, the file graphs are removed, and the live graphs come back. I build the joining unit with OscDevTest::unitInfo pointed at b.csv. I rename field 18 to "Live B" so it cannot be confused with the file's "Drive B". After vxOscAddUnit, the speed combo should list the live unit's analog signals. The fixture gives three of them, and the test checks that count. vxOscTreesAligned fills in a reason string through a pointer, which I pass to QVERIFY2 so a failure says what diverged. The removal path needs the same check. It reloads the file, then calls vxOscRemoveUnit.

The OscUnitDev constructed on the stack needs its header in the test. Whether the page keeps a pointer to the device beyond the add call still needs a look. If it does, the device must outlive the assertions that follow, and it does here because it lives until the end of the test.

For printing, vxOscBuildPrintTable(1) and (2) give semicolon-separated rows for analog and digital. In file mode the last field should be the version recorded in the file for that signal's unit, not a live device's version. The test selects one analog signal on unit B and one digital signal. It checks that the second field names "Drive B" and that the versions are "3.10" and "2.05", as carried by the fixture.

These three tests fix the exact readout format, name then colon then value, with H and L for bits. They also pin the rule that any change to the unit list closes the file, and the source of the version column.